The saturating truncation helper that turns extended-precision values into ints exists as two identical private copies. One is in the arrange geometry code and one is in the page renderer. The two sides are meant to agree pixel for pixel, so two copies can drift apart and the on-screen view would stop matching the printed output. There should be one shared implementation that both use. The behaviour should stay exactly as it is now: NaN gives zero, values beyond the int range clamp to its limits, and everything else truncates toward zero.

Right now the geometry file has an anonymous-namespace truncToInt(long double). It returns 0 for NaN, returns numeric_limits<int>::max() when the value is at or above max, returns numeric_limits<int>::min() when it is at or below min, and otherwise uses static_cast<int>. ToView, ViewSize's length lambda and GridSteps all go through it. The page renderer has a byte-for-byte copy beside its own clampToInt, and its toDevice uses it. Its comment says "the zoom applied last as the arrange view does". That shows the two files depend on identical rounding, so keeping two copies invites a silent mismatch.

I am moving the function into a common header, platform/Numeric.h, as TruncToInt, and both files will include that header. I could instead have the renderer call into Geometry, but that would tie output code to the arrange module just for one numeric helper. A neutral platform header is the cleaner home. The body has to stay the same, including the inclusive >= and <= comparisons at the limits and the NaN check that runs first. clampToInt in the renderer works on int64 and does a different job, so I am leaving it alone for now. I should also check whether <cmath> and <limits> are still needed in each file once the helper is gone.

Tests for the shared function should cover NaN → 0, +∞ and −∞ clamping to the int limits, values exactly at the limits, and truncation toward zero for negative fractions such as −1.7 → −1. Existing ToView and GridSteps expectations should still pass unchanged.